Two test files each keep their own identical copy of a helper class that sets or unsets an environment variable for one test and restores it afterward. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Right now this test file defines its own EnvVar in its anonymous namespace. The constructor saves the old value from std::getenv and then sets or unsets the variable. The destructor puts the saved value back, and copying is deleted. Another test file, the one that includes pkg/pkg.hpp, has the same class with only a slightly different comment. Two copies of a RAII helper that touches process state are a maintenance risk: a fix to one, for example around the setenv/unsetenv calls, would not reach the other.

I'm moving the class into a shared header, support/env_var.hpp, inside a test_support namespace. Each file then brings it in with a using-declaration rather than renaming every EnvVar use in the test bodies. The behaviour has to be carried over exactly: it restores to the saved value, or unsets when nothing was saved, and it is not copyable. The build also needs to put that header on the include path for both test targets. Other test files should probably be checked for more copies. No new test is needed. The existing tests that use EnvVar should keep passing unchanged.